With a serial infrared tower that is missing, or whose brick is off, the main window's start-up calls take far too long before failing. Failing should be quick: under half a second for a port with no tower on it, and within about two seconds at 2400 baud when the tower echoes but the brick stays silent.

Today the serial transport waits up to kWakeWait, 150 ms, for the wake-up echo. Every later read waits the caller's full timeout, even when nothing answered last time. So a port with nothing on it charges every call for the wake-up and for each reply timeout in turn. The wake-up bytes take 18 ms at 2400 baud, and a tower that is there starts echoing at once. That means 60 ms is enough for the wake wait. I'll add m_towerMute, set when the wake-up hears nothing, or when a wait times out before anything at all was heard.

While the tower is mute, read caps its wait at a short constant instead of trusting the caller. It clears the flag as soon as any byte arrives. When an echo is still pending, the wait has to cover the echo's line time plus some slack, and then the caller's timeout. That is better than just shrinking every timeout, which would cut off a real tower echoing a long frame.

The serial host timing can then get a short replyTimeout and silentTimeout. Those values need checking against a real brick's reply delay. The start-up benchmark should pin down each case: a silent pty, a missing device, and a brick that stays silent behind an echoing tower. Its labels and limits need updating to match.